The agent-summary benchmark times the summary and then its bare limit in the same fixed order every round, so whichever runs second may gain from warm caches and bias the ratio. It also ends with its own Italian verdict line, unlike the other benchmarks. The wanted outcome: alternate which side goes first, and print one uniform machine-readable result line with the 1.5 limit, so runs compare fairly and scripts can collect the results.

Today each round of the loop in main times summary(db), then bare(db), then sumsOnly(db). The ratio is median(runs) / median(limits). The fixed order means the bare query always runs right after the summary, on whatever state the summary left behind, so a systematic bias enters the ratio. I will use the shared inTurn(round, …) helper so the bare side and the summary swap places by round parity, the way the other benchmarks now do. sumsOnly is only printed for comparison and stays after the pair. Each lambda still appends to its own list, limits or runs, so the medians still match.

At the end the program prints "OK: entro 1,5 volte il limite" or "TROPPO LENTO…" and returns by ratio <= 1.5. The other benches now call bench::result(name, ratio, limit), which prints "RESULT <name> <ratio> limit <limit> ok/OVER" and returns whether the ratio is within the limit. I will call it with "agent-summary" and 1.5, and update the header comment to match. The earlier exit on DIVERSI stays before it. A check should pin down that the exit code is still 1 above 1.5, and probably that the boundary is inclusive as before; that depends on how bench::result compares, which I still need to look at.